Counting the invoices that match a number, and optionally a code, currently works by walking every matching SaleDetail row on the shared query. It also forces that query into scrollable mode so it can return to the first row afterward. On large sales tables this is slow and wasteful, and it depends on the driver supporting backward scrolling. The count should come from the database directly. The shared query should still be left positioned on the first matching row, because callers load the invoice from there. The state filter should also be bound the same way as the number.

Today OpenSaleRows builds a "select * from SaleDetail where …" with an optional fpzt=:state filter, the fphm=:no filter and an optional fpdm=:code filter. It switches the shared query to non-forward-only and returns q.first(). CountInvoices calls it, then counts by looping q.next() from 1, and finally calls q.first() again so the caller can read the first row. Every matching row has to travel to the client just to be counted, and the count depends on a scrollable cursor. I also notice that the state value goes in raw while the number goes through Bound(). That looks inconsistent, so I want the state passed through Bound() as well.

I'll pull the where-clause construction out into a helper that fills a TParams and returns the " from SaleDetail where …" tail. Then the same condition can be prefixed with either "select *" or "select count(*)". CountInvoices gets its number from DataBase->Scalar on the count form. It then reopens the rows so the shared query sits on the first match. Because nothing scrolls backward anymore, OpenSaleRows can drop setForwardOnly(false) and use q.next() to land on the first row. Another option would be to keep one query and step through it, but that is exactly the cost I'm trying to remove. Running two statements is the price of having a cursor the callers can still use.

Edge cases: with zero matches, Scalar should yield 0, and OpenSaleRows simply returns false. The old code returned 0 early; now the reopen still happens, which is harmless. I need to check whether Scalar throws an ETallyraError-derived exception on failure, so the -1 path still holds. I also need to check how it handles a null result. Any other callers of OpenSaleRows that relied on scrollable behaviour need a look. Tests should cover counts of 0, 1 and several rows, with and without a code. They should also confirm that the shared query is on the first matching row after counting.